The local playback page tests are flaky in sanitizer builds on busy machines. When a row is double-clicked, the first picture of the process pays one-off costs on the main thread: loading the GL library and its shaders, the sound device search, and the demuxer's first open. With a short recording, the file can play to its end before the page is ever seen playing. Then playRow reports "no first picture", and the test fails even though nothing is broken. The tests should pass reliably in slow builds and still catch a real failure to show a picture.

Today playRow picks the selected tile and double-clicks the row. It asserts that the page is dealing with the double-click, then waits until the tile's isPlaying is true and nowIsDealingDoubleClick is false. If that never holds, it fails with "no first picture in tile N". openPage builds the window and the LocalPlayBackViewController directly, so the first test to open a page pays every first-time cost inside that first double-click.

The cause is timing. In a sanitizer build those first-time costs hold the main thread long enough that a short fixture recording finishes while the page is blocked. The page then handles its first picture and the run's end in one pass, so isPlaying is never observed true. After that the wait can only time out, and the failure message gives no hint that playback actually happened.

I want two measures. The first is to pay the costs once, before any page exists. openPage will call a helper that runs only once per process. The helper writes a short MP4 from the H.264 fixture into the test home folder, shows a plain window, and puts a WzSubMTKView inside it. It then plays the file through a WzPlayer of its own and waits until the view has drawn a frame, or until the player has reported a state and gone idle. Afterwards it stops the player, waits for idle, calls SetDisable2CVPBR (the bridge holds the player) and clears the view, so nothing leaks into the real test. If the window is never exposed, it simply returns, because warming up is best effort.

The second measure makes playRow tell "the run was over unseen" apart from "nothing happened". The wait predicate declines while the double-click is still being dealt with. Once it is done, the predicate succeeds either when the tile is playing or when the tile is not playing and the tile's player is idle, which means the run is over. A plain pass returns. If the run was over and this is a slow build (kSlowBuild greater than 1), playRow double-clicks the row once more on the first attempt only, since the costs are then paid. Every other outcome fails, and the message says whether the run was over unseen. I chose this over simply lengthening the recordings, because a longer file does not remove the first-time stall. I also chose it over retrying in every build, because a plain build should still fail on a real missed picture.

Edge cases: the static flag means only the first openPage of the process warms up, which fits the costs being per process. The warm-up waits are generous, 60 s and 20 s, because sanitizer builds are slow. Retrying only once keeps real breakage visible. A timeout is still possible if the double-click never finishes, and the message then reads as before.

Other tests need scaling along with this. The sound test's recordings grow by kSlowBuild so that the first recording outlasts the second one's start, and the client program's lifetime scales the same way. I also need WzPlayer and the metal view headers in this fixture. Tests should show that existing playback cases pass in a sanitizer build under load, and that a plain build still fails when no picture ever arrives.